The renderer test file does not match the project's formatting rules. Its label table, switch statement, loops and test-case list are hand-aligned or packed onto single lines in ways the formatter would rewrite, so any formatting check flags the file, and later real edits would arrive mixed with unrelated layout noise. The file should be brought into line with the formatter's output. The tests must check exactly what they check today: the same 21 labels, the same grid colours, the same level-to-row cases, and the same comment beside each case.

The test file builds an expected picture for the graph renderer. It has a `kLabels` table of 21 `Label` entries, each with a column, top row, text and colour. `gridColour` uses a switch on the row. Rows 80, 240, 320 and 480 give colour 8, row 160 gives 4, row 400 gives 7, and after that come column rules. `expectedPicture` fills a background and then draws the outlined labels. A level-mapping test loops over a braced list of `Case` values. None of that logic is wrong. The trouble is purely layout: several case labels share one line, short loop bodies sit on the same line as their `for`, and the table and case list are aligned by hand. All of this differs from what the formatter produces.

The cause is probably that this file was written or edited without running the formatter. The layout the formatter wants points to a column limit around 100 characters. The formatter keeps the last three labels together on one line, and that line is roughly that long, while some single-line `for` bodies are longer than the limit. So the fix is to take the formatter's output as it stands and not hand-tune anything. I could keep the dense one-line `case 80: case 240: ...` form by turning formatting off around that block. But that leaves a special case that every later editor has to respect, and the expanded form reads fine. I could also line the table up by hand again, but the next formatter run would undo it. Letting the tool own the layout is the only option that stays stable.

The results need to come out the same. In the label table the formatter pads the columns, and it moves the "hit ESC or ctrl-c to exit" entry, with colour 14, up onto the line with the "96ms" and "128ms" entries. The table still has to hold exactly 21 entries, in the same order and with the same coordinates, because `std::array<Label, 21>` declares that count. In the switch, the grouped cases become one label per line, falling through to `return 8`. That must still cover exactly rows 80, 240, 320 and 480, with 160 and 400 kept apart and `default: break` left in place.

The case list in `LevelsMapToRowsWithTiesToEvenAndAFloor` needs the most care. Its trailing comments explain the ties-to-even rounding: -29.9375 gives 160.5, which rounds to 160, and -29.8125 gives 161.5, which rounds to 162. After the formatter moves the range expression onto its own line, each comment must still sit next to its own `Case`. If a comment drifted onto a different entry, the test would document the wrong thing without any error. The other eight cases only get repacked onto fewer lines, and all ten pairs must keep their exact float literals and expected rows.

The wrapped loops in `expectedPicture` keep their bodies as single statements with no braces added. So the outline accumulation over `ox` and `oy`, and the background fill, behave exactly as before.

Nothing else in the project should need to change for this. The proof is that the existing tests still build and pass untouched, and that running the formatter on the file afterwards changes nothing. No new test is needed. What matters is that the label count, the grid row and column rules, and the level-to-row expectations stay exactly as they are now.